Every examination pass rebuilds its command matcher from scratch, even when a memo is reused across edits of the same catalogue and rules. On a large catalogue, building the matcher's index costs more than matching an edit. The matcher should be built once per fitted catalogue and reused, but it must not outlive a change of catalogue, rules or notes.

Today ProgramPass holds a CommandMatcher by value and builds it in its constructor from the catalogue, analysis.Notes and analysis.Rules. So every pass pays for indexing the whole catalogue, and a memo-driven re-examination after a small edit pays it too. The memo already knows which catalogue, rules and notes it fits: Fit stores them, and Forget clears the kept state. The matcher naturally belongs there. I'll add a lazily built matcher to ExaminationMemo, made from *catalogue_, notes_ and &rules_, and reset it in Forget. That way, whenever the memo drops its stretches because the catalogue or notes changed, the stale index goes too. The matcher points at the memo's own rules_, which has to stay unchanged while the matcher lives, and a comment should say so.

ProgramPass keeps a pointer. With a memo, it calls Fit first, then takes memo_->Matcher(). Without one, it emplaces an optional matcher of its own. The scopes' KeepOnly filter must be set up after the pointer is assigned, so it moves below. The test should add a module, then examine a file using a word only that module declares, and check that the result names the module and matches a fresh run.